When the host application ignores SIGCHLD, the system reaps a sibling tool (for example Stockrunner as the profile fetcher) before we can wait for it. A tool that ran and finished normally is then reported to the user as failed. It should count as a success with no error message, and the log should say its exit status is unknown.

The launcher waits for the tool with waitpid and retries on EINTR. If waitpid does not return the tool's pid, it hands the completion handler a code of -1. That -1 is the same value exit_status gives when the status shows neither a normal exit nor a signal. Under an ignored SIGCHLD, waitpid returns only after the child has ended and been reaped, and then fails with ECHILD. So we know the tool ran, because we hold a real pid, but not how it ended. The code that turns the (pid, code) pair into a ToolOutcome probably reads any nonzero code as a failure. I want to give -1 a name in the launcher header, unknown_exit_status, and use it in both places. The outcome side then has to treat a real pid with that status as succeeded, with an empty message and the summary "ended with an unknown status". A launch that never started, reported as (-1, -1), must still be a failure, and the pid is what tells the two apart. I won't reset SIGCHLD to its default around the fork. That would change process-wide state the host owns, and other host threads could race with it.

The test installs SIG_IGN for SIGCHLD with sigaction through a small scoped guard that restores the previous action. It runs a tool script that does "exit 0" and checks that the outcome succeeded, the message is empty and the summary text is exact. It also checks that the recorded arguments match, which proves the tool really ran.